When the parser driver starts the engine on a project whose path holds accented letters, the engine should find that file under its real UTF‑8 name on disk. It should also inherit none of the files the IDE process has open, only its standard streams. Otherwise projects with such names fail to parse, and leaked handles stay open for the engine's whole run.

The driver is handed the project path as suite text, which is Windows‑1252. The system names files in UTF‑8. So "Caf\xE9" has to reach the engine as "Caf\xC3\xA9", the name the file really has. Probably the engine today gets the raw suite bytes, or is started through a route that leaves open descriptors in the child. Some of the caller's files are opened without close‑on‑exec. I would rather have the launch step close everything except the standard streams than rely on every open in the process setting O_CLOEXEC. That way one forgotten flag elsewhere cannot leak into the engine. The driver's own wait and cancel plumbing still needs a look, so that closing descriptors in the child does not break it.

The test writes the project under its UTF‑8 name and opens it with a plain ::open, without O_CLOEXEC. It then parses it by its suite‑text name. The test engine probably treats a project whose name starts with "fds" by writing its inherited descriptors beside it in "<project>.fds". The test expects that file to be empty. If the file is missing, the read gives "<not run>", which tells a wrong argument apart from a leaked descriptor. The same suite‑to‑UTF‑8 rule is being tested for the standard services' program and editor starts, so the conversion is probably shared.